The shared screen toolkit reads game config and game state directly. It decides for itself whether the effects-off setting makes fades instant, and it hard-codes the Chinese font face. That ties a generic widget layer to game settings. The toolkit should take these as inputs from each screen, and behaviour should stay the same.

Today the screen kit defines effectsOff() by reading configWord(kConfigEffectsOff). It also builds screenFontFace() by converting "黑体" to GBK. FadeSteps carries a bool, effectsOffInstant, that fadeInStep and fadeOut combine with effectsOff(), and the ScreenFont constructor calls screenFontFace() internally. So the kit has to include game_state and codepage. That blocks moving it, with the cursor, into a widgets layer that knows nothing about game configuration.

I'll make the third FadeSteps field a predicate, instantWhen. The kit then only calls it when it is non-null. Screens that previously passed true, such as this save/load screen, pass effectsOff, and screens that passed false pass nullptr. ScreenFont will take the face explicitly, and callers pass screenFontFace(). Both of those helpers move out to ui/screen_settings. Every screen needs its include updated to widgets/screen_kit.h, plus widgets/cursor.h where it used game/cursor.h and ui/screen_settings.h where it uses effectsOff or screenFontFace(). A test should pin down that with effects off, the save/load fade still snaps to its end value, that the backlog and menu fades still animate, and that fonts still use the same face.